The screen-reader experience in the fish-name drill is choppy and sometimes wrong. Spoken names keep the visual spaces ("お わ り", "のこり 39"), so readers pause oddly. Results are spread across separate name changes on the mark, the score and the count, so the child hears fragments, often in a different order. After a wrong answer the reader never says which name was right. Pointing at a caption or the percent sign finds the caption, not the score it belongs to. The "selected" name is the highlighted one rather than the red one the child chose. At the end of a round the keyboard is left stranded. Each result should be one clear sentence, and focus should land somewhere useful.

Today the drill tells a screen reader about changes by firing NameChanged on the widget that changed, through announceName. The mark, the score percent and the remaining count each raise their own event. The score arrives as "せいかいりつ 100％", and the count is announced separately when the next question shows ("のこり 38"). Readers do not reliably speak a NameChanged on a widget that lacks focus. Even when they do, three events in a burst get cut off or reordered. The spaces copied from the on-screen layout become pauses or letter-by-letter reading. I want one spoken sentence per answer, taken from the words the child sees.

My plan is a single notification widget on the window, named "announcer", with the Notification role. Whatever should be said becomes its name, and it fires ObjectShow. For an answer the sentence is the mark, then the right name if the answer was wrong, then the score, then the count after the answer. Because the count is said there, loading the next question must change the remaining count silently. beginRound likewise just sets the score's accessible name instead of announcing it. I prefer this to keeping per-widget NameChanged and merely ordering the events, because ordering does not fix readers that ignore unfocused widgets. The answer mark should still carry its name before it shows, so its own ObjectShow names the mark and never the previous one. A second answer during the feedback pause must be said again even when the text is identical.

Spaces go from every spoken string: spokenRemaining, spokenScore, the list name, the question picture. Plain control text passes through spokenText, which turns "お わ り" into "おわり". The captions around the score and the count ("せいかいりつ", the percent sign, "のこり") are separate labels. They become parts of the control they describe, through speakAsPartOf, so they drop out of the window's children. The window then needs its own childAt: it climbs from the widget under the point to the top-level control, swaps a part for its whole, and sends a hit on a name to the list, so descending from the list finds that name. The hit tests pin captions to their wholes, the question picture, a name and the restart picture.

A name's selected state should mean marked red, through grid.isMarked, not the keyboard highlight. That way, arrowing up to しいら and then choosing another name leaves exactly one selected name.

At a round's end a medal is said as it shows, and focus moves to the restart picture. A fail says nothing through the announcer; focus goes to the fail notice, which names itself with exactly one Focus event. The drill's tab order now reads from the top left: restart picture, the two buttons, the names, then the fail notice and the review button. The key-handling tests change with it. On Lookup, tabbing onto the list must end with the Focus event on the first name, not on the list. The arrow test now processes events between keys, because focus events may be posted.

The tests get a said() helper that reads ObjectShow names on the announcer. They check the exact sentences for a right and a wrong answer, that the count moves to "のこり38" silently, and that a full round yields 40 sentences plus one for a medal. The data rows and tree outlines drop their spaces, and a row names the menu's title glyph "魚" as a Graphic.